Several source files each define their own translation helper, and some define small drawing helpers, under the same short generic names inside anonymous namespaces. That works while every file compiles alone. It breaks as soon as several sources share one translation unit, as in a unity or jumbo build: the identical names collide and the build fails. I want these per-file helpers to have names that stay distinct when files are combined. The translation contexts, and therefore every existing catalogue entry and every message users see, must stay exactly as they are.

In this file, the anonymous namespace holds a struct called `Text` whose only job is to carry `Q_DECLARE_TR_FUNCTIONS(UnitOptions)`. `describe`, `identityRefused` and `configuredUnit` call `Text::tr(...)` for every user-facing string. The sweep, hold and trip step sources each declare their own `Text` in the same way, with different contexts. The report code has free functions named `text` and `cell`. An anonymous namespace only gives a name internal linkage within one translation unit. When several of these `.cpp` files are merged into one unit, probably for a unity build, they all land in the same unnamed namespace inside `velmor`. The second `struct Text` then becomes a redefinition, and the generic free functions can clash or overload in surprising ways.

My fix is to give each helper a name tied to its file. In this file that is `UnitOptionsText`, matching the existing context argument, and the other files follow the same pattern. One alternative is to switch the affected files off in the unity build. That hides the problem and leaves it to come back with the next file that picks the same generic name. Another is a named namespace per file, which is heavier than renaming one small struct. The tr context comes from the macro argument, `UnitOptions`, and not from the struct's name. So the lookup key for every string stays the same, and existing `.ts`/`.qm` entries keep matching. The longer name pushes several calls past the line limit, so I let the formatter rewrap them. The message texts and `.arg` chains stay exactly as they are.

I also have to rename every call site in each file, including the ones spread across `identityRefused`'s branches and the line-number error in `configuredUnit`. Any other source that still declares a bare `Text`, `text` or `cell` in an anonymous namespace needs a look, because it would collide in the same way. I should also confirm that lupdate still files these strings under `UnitOptions`, `SweepStep`, `HoldStep` and `TripStep` after the rename. It ought to, since it reads the macro, but a stale catalogue would quietly fall back to the source language.

For tests, the main thing to pin down is that a unity-style build of these files together compiles. A behavioural check should confirm that the refusal messages are unchanged. That covers an empty value, an over-long value, an unprintable character reported as a zero-padded hex code at the right position, and a non-UTF-8 config file, and each should come back with the same text and the same translation context as before.